grid2bmp can only write a BMP or an indexed PNG today. Level designers who use Tiled have to redraw or re-import those pictures to get a map they can edit. We want grid2bmp to also write a Tiled map, either TMX or Tiled's JSON (TMJ), with its tile sheet placed next to it. The format should be chosen with `--format tmx` or `--format tmj`. Without `--format`, an output name ending in ".tmx" or ".tmj" in any letter case should pick that format, the same way ".png" picks PNG now. Every other name should still give a BMP.

Today ParseGridArguments treats the format as a bare string. `--format` accepts only "png" or "bmp" through two strcmp calls and gives the usage request with status 1 for anything else. When the flag is absent, a hand-written check lowercases the last four characters of the output path and compares them to ".png". The result then becomes a yes/no choice between PictureFormat::Png and PictureFormat::Bmp. With PictureFormat gaining Tmx and Tmj, both the flag check and the name check would need another pair of hard-coded branches. The boolean at the end can't express four outcomes at all.

I'd rather keep one small table in an anonymous namespace. Each entry pairs a flag name with its PictureFormat: bmp, png, tmx, tmj. Both paths then search that same table. The flag does an exact strcmp on the name, so `--format TMX` is still rejected, as uppercase "PNG" is now. The name inference asks whether the path ends in "." plus the entry's name, ignoring case. I'll generalise the four-character check into an EndsInExtension helper that builds the ending and compares with std::equal and tolower. That works because every table name is already lowercase. Whichever search runs leaves format pointing at an entry or at the table's end, and the end means BMP. That keeps today's fallback: a name like "out.txt" or "-" becomes a BMP. An explicit ".bmp" also maps to Bmp through its entry, which gives the same result. The size check in the helper comes before the iterator arithmetic, so a path shorter than the extension is simply no match. I need `<iterator>` for std::begin and std::end.

Outside this file, the header's comment and usage line have to list tmx and tmj, and the enum needs the two new values. The program's main then has to handle them. The tile sheet is a second file beside the map, so "-" can't work for a Tiled map. That check belongs to the main program, not the parser, because the parser only decides the format. The usage text wherever it is printed probably also needs "png|bmp|tmx|tmj", and that still needs a look.

Tests should pin down several cases:
- `--format tmx` and `--format tmj` select Tmx and Tmj.
- An unknown or uppercase `--format` value gives usage status 1.
- Output names "map.TMX", "map.tmj" and "x.Png" infer their formats.
- An explicit `--format bmp` overrides a ".tmx" name.
- Short names like "a", bare ".tmx", and "-" behave sensibly; "-" and "a" fall back to Bmp.
- Existing PNG and BMP inference is unchanged.